Record pictures saved as PNG with transparency show wrongly in the viewer. They appear without their transparency instead of being blended over a white background, so half-transparent areas come out at full strength. PNG pictures should show their alpha composited over white, the same way other alpha images already do, in both the viewer and the record info image.

LoadRecordPicture first asks the platform's LoadPicture for an IPicture. It only falls back to LoadAlphaPicture when that returns nothing, and that fallback is the branch that hands the bitmap to OverWhite. The trouble is that the platform loader can read a PNG successfully but drop its alpha channel. So PNGs never reach the alpha path, and a half-transparent red pixel shows as solid red. Trying alpha first for every file would change how ordinary formats load. Judging by file extension is unreliable. Checking the eight-byte PNG signature at the start of the file is cheap and exact, and it sends only PNGs straight to the alpha loader while everything else keeps its current order. A missing or short file just fails the signature check and goes down the old path.

A test should write a small half-opacity red PNG and show it in the viewer. It should check the client area is 20 pixels tall and at least 30 wide. Sampled pixels should read roughly 0xFF/127/127, meaning red blended over white, and the pointer form's Image2 should also get a picture.